`track` gives up as soon as its rotctld or rigctld cannot be reached. It refuses with a failing status when the daemon's port is closed, and it has no answer for a daemon that dies mid-run or stops responding. A daemon restart or a short network hiccup should not end a long tracking session.

What is wanted: `track` keeps running through an outage and says so on stderr. Once the rotor answers again, it sends the current position again. A hung daemon must not hold up `--seconds` or Ctrl-C. Ctrl-C still parks the rotor. The exit status shows whether the rotor was answering at the end.

Today the CLI test treats an unreachable daemon as a refusal. `RefusesWithOneLineAndAFailingStatus` starts a dummy rotctld, stops it, and expects `ROTOR = 2 <closed address>` and `RIG = 2 <closed address>` to make `track` print one line and fail. The tracking test runs `--seconds 3` against a live rotctld and expects exactly one line of output, with exit status 0. It then starts a second, separate run only to check that Ctrl-C sends the park position 20 10 last. Nothing covers a daemon that goes away or hangs while `track` is running.

The behaviour I want is the one the window tests are moving toward. The rig window test now expects "radio: reconnecting (" in the status after rigctld is killed, and the frequencies going out again once it is restarted. The CLI should match that: keep the loop alive, report "reconnecting (" on stderr, report that the rotor answers again, and re-send the position. Re-sending matters because a restarted dummy comes back knowing nothing of the old position. So the two closed-port refusal cases have to go, since a closed port is now an outage to ride through rather than a reason to refuse. The `999999 /dev/null` cases stay, because an unknown model is still a configuration error.

The test needs a daemon it can kill and bring back on the same port, and one it can freeze. I give the test rotctld helper a restart that stops the process and starts it again on the port it already holds, waiting until it accepts connections. I also add a pause that sends SIGSTOP or SIGCONT. A stopped process is a better model of a hang than a closed port: the connection may still be accepted, but nothing ever replies, so any blocking read in `track` would stall. That is exactly the case where the time limit or Ctrl-C could be kept waiting.

I fold the two old runs into one process that lives through the whole outage, because the interesting part is what happens across it. The run reads for 1.5 s, stops the daemon, reads 2.5 s, restarts it, and reads 5 s more. It then checks that the numbers on the last line match what the new dummy reports within 2 degrees. Only at least two numbers are required on that line, because the last line may carry no read-back. Ctrl-C then has to end the run with status 0, the output has to contain both "reconnecting (" and "answers again", and the final line must be the park position 20 10. The one-line expectation goes, since the output now carries outage messages and a repeated send.

For the hung daemon I loop twice over a paused rotctld. One run uses `--seconds 2` and must finish within 3 s of starting. The other gets SIGINT after 2 s and must finish within 1 s of the signal. Both must exit with status 1, because the rotor was not answering at the end. That status is the signal a script needs to tell a clean run from one that ended blind. I resume the daemon afterwards so its teardown is not blocked. These bounds are tight on purpose: they force every talk with the daemon to have a timeout and to check for interruption, rather than blocking in a read.

The implementation side is what makes this pass. I still need to check the track loop's connection handling, its stderr messages, and the exit-status logic. Those probably share reconnect code with the window's rotor and radio links.